Two Linux change-watching tests, one on unreadable subfolders and one on the fanotify fallback, each fork, drop to the nobody user, run a check and decode the child's exit status in the same hand-written way. That duplication should live in one place, so tests that must act as an ordinary user stay short and consistent.

Today UnreadableSubFolderIsNamedNotSkippedSilently runs its check lambda directly when not root. As root it forks, calls setgid(65534) and setuid(65534) in the child, exits 0, 1 or 2, waits, and asserts WIFEXITED and a zero exit status. AnOrdinaryUserIsServedByInotifyAndToldWhy repeats the same fork, drop and wait code around its fanotify checks. I move that into one shared helper in the test support code, RunAsOrdinaryUser, which takes a std::function<bool()> and returns the child's exit code. It keeps the codes 0 for the check holding, 1 for it failing, 2 for failing to become nobody, and returns -1 when fork fails or the child does not exit normally. Each test then needs only EXPECT_EQ(..., 0).

Folding fork failure and abnormal exit into -1 means they no longer get their own ASSERT. The EXPECT still fails and the test ends right after, so nothing is lost. The support header gains the declaration and its comment. It probably also needs <functional>, which is worth checking. The sys/wait.h include moves from the fanotify test into the support source. Both tests should behave exactly as they did before.